The window-function code lacks shared internal helpers. It has no common way to look up a window handle and fail with an invalid-handle error, to detach a window from its parent or reattach it on top or at the bottom, to check whether a window is top-level, to read or write a window's or class's extra bytes with range checks, or to query and store the client area. Each window function therefore repeats this logic, and the copies can drift apart. A single shared set of helpers is wanted so the window functions behave consistently.

This internal header declares helpers that expect the window-manager lock to be held: isDescendantLocked, pushInput, setAsyncKey and surfaceOfLocked. I want functions like SetParent, SetWindowPos, Get/SetWindowLongPtr, Get/SetClassLongPtr and window creation to share one implementation of their bookkeeping, so I'm declaring it here next to the existing helpers. findOrFail returns the window or sets ERROR_INVALID_WINDOW_HANDLE. unlinkLocked and linkLocked take a window out of its parent's child list and put it back on top or at the bottom, as z-order changes and reparenting need. readExtra and writeExtra read and write `size` bytes at `index` in a window's or class's extra bytes. I'm using an `ok` out-flag rather than a sentinel, because 0 is a valid stored value. applyClientRect is the exception: it takes the lock itself, because WM_NCCALCSIZE has to reach the window procedure without the lock held.

The definitions and their callers still need to be written, and probably the duplicated code in the window functions should be removed. Tests should check several cases. An index at the exact end of the extra bytes, or a negative one, should fail with `ok` false. A stale handle should produce the invalid-handle error. After linkLocked, the window should sit at the top or bottom of its siblings as requested.